The polygon drawing benchmarks, and the other rendering benchmarks, draw into one frame over and over without clearing it between iterations. After the first pass, each iteration draws over whatever earlier passes left behind, so what is measured is drawing onto an ever-brighter, probably saturating frame rather than onto a clean one. Any cost that depends on what is already in the frame skews the figures. Each iteration should start from the same black frame, with the reset kept out of the timing, and all rendering benchmarks should do this the same way.

Each benchmark in this file, including DrawDefaultElement, BM_PolygonStampHexagon and DrawAbsurdElement, runs its own loop over `state`. The loop calls DrawElement or PolygonStamp on `frame.target()` and then passes `frame.bytes().data()` to DoNotOptimize. Nothing resets the frame, so pixels pile up across iterations. The sibling round-element benchmark even has a comment saying this does not matter because screening costs the same however bright the frame is. That is an assumption, not something the benchmark checks, and it may not hold for every blend path or for saturated values. The loops also differ in small ways. Some pass `frame.Pixel(0, 0)` to DoNotOptimize, some pass `frame.bytes().data()`, and one also calls ClobberMemory.

I don't want to add a reset by hand to every loop. I will write one helper, `gw::DrawEachTimeAfresh(state, frame, draw)`, in a shared bench header. It should return the frame to black outside the timed region, run the draw callable, and keep the result from being optimised away. Every benchmark then becomes a single call with a lambda. That removes the differences between files and keeps the rule in one place. The whole-lens benchmarks use `DrawLensInto(lens, frame)`, and they fit the same pattern because the lambda captures the lens along with the frame. The round-element comment should change to say each element is drawn over the same black frame.

The main risk is the cost of the reset. The hexagon stamp is timed in microseconds. If pausing the timer or clearing a 1920 x 1080 frame is charged to the iteration, or adds noise, that benchmark suffers the most, so the helper has to keep the clear out of the reported time. The absurd elements with `scale = 10000` should now report the cost of one draw, not a running total. As a check, I want the frame after one iteration to match a single draw onto a fresh black frame.